When a cached download has been cut short on disk during a run, requesting the same URL again hands back the earlier finished task, and with it the truncated file. Such a task should only be reused when its file is still whole. Otherwise the URL should be fetched anew, so callers get the full content.

In RequestDownload, a finished task is reused unless it has no mount, its current URL is not a file: URL, and OwnFileSize of its local path is zero or less. That catches a removed or emptied file but not a shortened one. A file resized from 10 bytes to 4 still passes, and the stale task is handed out. I'll replace the size check with a helper, WholeFile, declared next to PartialSize. It returns false when the file holds no bytes. When an index entry with a nonzero state matches the file's name, it compares the size on disk with the recorded size. With no such entry it accepts any non-empty file, so files with no whole-state record keep the old behaviour. It takes the download lock because it walks index_.

In the test, after releasing the first task, I'll call Update and then resize the entry's file to 4 bytes. A new Fetch must then return "0123456789" and add exactly one request. Update afterwards keeps the cache-clearing round that follows unchanged.